Three test suites (payroll, HR records, and piecework wages) each check that every store refuses a save over a row that another copy of the program has changed or deleted. Each suite keeps its own copy of the refusal text, its own case struct and its own check loop. The copies are already drifting apart. The payroll loop differs slightly, and each suite builds its row snapshots its own way. The wanted outcome is one shared definition of the case and the check, so that the three suites cannot disagree about what counts as a refusal.

Today the payroll test defines `Refusal` as a file-local QString. It has a local `Case` struct holding store, table, otherCopy and a `readThenSave` factory, plus a `rows` helper built on `rowTexts`. Its loop does this for each case: reset, run the save without interference and assert it returns an empty string, reset again, read, run the other copy's SQL through `runOn` on `env.location()`, snapshot the table, then expect `Refusal` and an unchanged table. The HR and wage suites repeat the same loop almost word for word. Any fix to the message or the procedure has to be made three times.

I'll move the case type and the loop into a shared support header, `support/another_copy.h`. Each suite then passes `db()`, `env.location()`, its cases and a reset callback. I pass reset as a lambda because each fixture resets in its own way, and the helper shouldn't need to know the fixtures. The helper has to keep both halves of the check. The uninterfered save must succeed, which shows the case really writes, and the refused save must leave the table's rows byte-for-byte unchanged. The check also has to keep `SCOPED_TRACE` on the store name so that a failure still points at the right case. With the loop gone, the payroll fixture's `rows` helper and the local constant can be deleted. I should check whether `<functional>` is still needed here.

The server-loss tests repeat a similar block for skipping and setting up a throwaway server. I'll fold that into `throwawayServerWith` in the same tidy-up. The tests themselves stay the proof that the helper still fails whenever a store saves over another copy's change.